The uploader does not treat WebP as a picture. Bytes with no other clue about their type, such as an unnamed form part, are refused as "not a PNG, JPEG or GIF picture" even when they hold a valid WebP file. WebP should be recognised by its signature and given the ".webp" extension. The failure reason should name WebP too.

Each item's outcome should also report a digest of the bytes actually sent. Those bytes may have been reworked before upload, so callers need the digest to match results to stored pictures.

Today signature_extension knows only the PNG, JPEG and GIF signatures and returns empty for anything else. Bytes whose type comes only from their content therefore fall through to not_a_picture_reason. A WebP file is a RIFF container with "WEBP" at offset 8. I check for "RIFF" at the start and for exactly four bytes "WEBP" at position 8. Before doing that I require the size to be at least 12, so the four-byte slice is never cut short. The reason text and the header comments both gain WebP. The server test that lists failure reasons needs the new wording.

In upload_bytes_item, the context may carry a prepare_picture step. I apply it once, up front, and use that single result for both the upload and the digest. That way the md5_hex stored in ItemOutcome::digest always describes exactly what was sent. The alternative, hashing the caller's original data, would not match once the bytes have been reworked. When the settings are missing we return before anything is prepared, so digest stays empty, as its header comment says. Tests should pin two things: an unnamed WebP part is uploaded under ".webp", and a name's own extension, in any letter case, still wins over the signature.